Editing the text of a PDF can silently drop spaces. Today the check that decides whether new content is written faithfully ignores spaces and line ends entirely. A font with no space glyph, or text whose words were spaced only by kerning (as TeX produces), therefore passes, and the edit runs the words together. When the edit fails, the user also gets a generic "cannot replace" message. Spaces should count like any other character. Edits that would lose the original spacing should be refused, and the user should be told which characters the font cannot write.

Right now TextReadsBackAs compares the read-back text with WithoutWhiteSpace on both sides, so a probe that loses every space still counts as ReadsBack. The font check before the probe, FontDrawsEvery, only asks for a positive glyph width per character. A space-less subset, or a visible character with a width but no outline, slips through. Separately, a TeX-made object has no space glyph at all: its gaps are TJ kerning. The engine writes plain glyphs, so any rewrite collapses those gaps, even though each character is in the font.

I plan to make the comparison fold runs of white space and line ends into one space, trimmed at both ends, rather than drop them. The probe can then report through an optional spacesLost out-parameter whether only the spaces failed. That keeps the default argument, so existing callers still compile. The font check moves into a shared coverage helper that also requires an outline for visible characters. The text tool can then reuse the same rule. For kerning I add RewritingKeepsSpacing: write the old content with the same font and matrix and see whether it covers the same box. If it doesn't, refuse the edit. When the rebuild path fails, RebuildResult carries a missing string so the edit dialog can name the characters.

The edit code needs to collect missing characters from the rebuild or the font, and add a space when spaces were lost. Tests should pin down several things. Spaces must be required on read-back, while runs and line ends still match one space. Kerning-spaced text must be refused unchanged. The message must name the space.